MainWindow holds the dark-style choice and all the styling of its controls: colours, clock, Language and Help menus, update indication. That styling is spread through a very large class. It should live in its own component that owns the dark-style state. Every place that colours output, such as the decode label, WSPR text and contest score, must keep the same look.

Today the decode label's spans, the WSPR spot and period lines, the transmission separator and the contest score's background all read MainWindow's own m_darkStyle boolean. They pass it to decode_status helpers or to Radio::convert_dark. I am moving the window's look into a separate object that owns the dark-style choice. It asks MainWindow for state through a small host interface, and MainWindow implements that interface privately. Once the member is gone, every reader needs a single accessor, darkStyle(), that forwards to the look object. I prefer that to leaving a copied flag in MainWindow, because a copy could drift when the style is toggled.

In updateDecodeLabel only the source of the flag changes; the HTML assembly stays as it is. That function now also overrides the host hook, so the look object can refresh the label after a style switch. A test should toggle the dark style and check that the decode label, the WSPR lines and the score background pick up the converted colours. It should also cover the form-only window, where the configuration and clock are absent, and check that darkStyle() is still answered there.